When a SQLite database is opened and the SQLite library can't be loaded, the engine factory raises error 429 ("cannot create object"). That error's handling path copies the database as it stands, so the failure goes unnoticed. The load failure should instead surface as a clear, named error saying SQLite could not be loaded.

Right now CreateDatabaseEngine checks IsSqliteDatabase, and when sqlite_library() returns nullptr it throws vb::error(vb::kCannotCreateObject). The comment treats an engine that can't load as one that can't be created. But callers probably handle 429 by falling back to copying the database unchanged. A missing SQLite library then looks like success, and the user never learns the engine was absent. The fix is to throw a different error code that does not trigger that fallback. I also want the message to name what failed. I'll use the richer Error type from text/error.h with vb::kFileNotFound, a source of "SQLite", and the description "The database engine SQLite could not be loaded". Keeping 429 with a better message would still send the failure down the silent route.

I still need to check how callers catch errors here. They may catch only vb::error, in which case Error must be convertible or also caught. I also need to confirm that file-not-found has no fallback of its own. The non-SQLite HostEngine path stays as it is. A test should make sqlite_library() return null for a SQLite database. It should then assert that opening propagates an error with kFileNotFound and that message, and that no copy of the database is produced.